The code-page constants live in a header under the text directory and guard macro KELMO_TEXT_CODE_PAGES_H, yet they sit in kelmo::code_pages instead of the text namespace. Callers should reach them under kelmo::text, the same as other text-layer names, so that namespaces match the source layout.

The header defines kUtf8, kUtf16LittleEndian, kUtf16BigEndian, kUsAscii and kHz as constexpr unsigned ints in kelmo::code_pages. Its guard, KELMO_TEXT_CODE_PAGES_H, shows it belongs to the text layer. Other text-layer names, such as kCodePageNames, kCodePageNameRows and NamesInclude, are probably moving under kelmo::text too. I could leave a forwarding alias in kelmo::code_pages, but that would keep two spellings alive. A clean rename is simpler, so I only change the namespace name and the closing comment. The values stay as they are.

Every user has to be updated. The platform conversion files, which are also moving from kelmo::platform to kelmo::os, change their using-directive to text::code_pages. The BOM and re-encoding helpers need their using-declarations fixed. The static_assert that compares these constants with kCodePageUtf8 and the UTF-16 public constants needs the same fix. The build itself is the main test: any caller I miss will fail to compile. The static_assert still pins the values against the public numbers.